Sound volume settings are declared inline where SoundManager reads them, as local statics with their own key strings and defaults, while the options screen reads the same keys separately. Each volume should be declared once, shared by the reader and the options screen, so keys and defaults cannot drift apart.

Right now musicVolume and effectsVolume each create a function-local static kit::SettingsEntry<float> for "tuning.sound.musicVolume" and "tuning.sound.effectsVolume", defaulting to 1.0f. They clamp the value to the range 0 to 1. The options screen reads those keys on its own through settings::get with its own 1.0f default. That gives two copies of the same key and default that can drift apart. The rest of the game is moving each group's tuning into one settings header per area, such as weapons, power, input and look. So I'll have SoundManager read soundSettings::musicVolume and soundSettings::effectsVolume through value(). The options screen can pass those same setting objects into volumeRow and save through key().

The clamp stays in SoundManager, because a stored value may lie outside the range. The effects comment still applies: the value is read at every sound, so a change in the options takes effect right away. The SettingsEntry include probably becomes unused here and needs a look. A test should check that both getters clamp out-of-range values and pick up a changed setting without a restart.